The interval evaluator returns one enclosure per box. Over a box where the expression jumps or has a pole, that enclosure has to cover the gap. This happens with floor or ceil over a step, tan over a pole, a division whose divisor may be zero, or a negative odd power of a base that straddles zero. The result is a huge or even whole-line interval, and the plotter cannot rule out anything in between. I want the evaluator to also be able to return the values as a few separate enclosures, each decorated honestly. It must not allocate, and callers must be able to ask cheaply whether splitting can ever occur for a given expression.

Today `IntervalProgram::Evaluate` writes x and y into `variables[0]` and `variables[1]`, fills the remaining variables with point intervals from `others`, and calls `Run`. `Run` is the threaded-dispatch interpreter that walks the instruction list once with an accumulator and registers. Each step applies one enclosure rule and keeps one interval. Whenever a step's operand enclosure contains a discontinuity, the hull of both sides goes into the accumulator, and every later step inherits that gap.

The pieces themselves come from interval code that is gaining `interval::Pieces` and `interval::PowIntPieces`. These return two enclosures whose union holds every defined value, or false if there is no split. My part is to drive them from the program. The natural model is a tree. At a splitting step, each piece runs the rest of the program separately, so a later `1/(...)` after a split can produce a tight result on each branch. A program that splits at s steps produces at most 2^s leaves. So I cap splits per path at `kMaxSplits` (3), which gives at most `kMaxPieces` = 8 outputs in a caller-provided array. Once a path has used its splits, the remaining steps enclose normally.

I do not want to add this to the threaded `Run`. Its jump table and single pass are the fast path, and most boxes never split. So I write a separate `RunPieces`: a plain switch loop that recurses at a split. Recursion depth is bounded by `kMaxSplits`, so it is cheap. The tricky part is registers. `Spill` writes into `registers`, and the first branch will overwrite values the second branch needs. Before recursing I copy all registers into a preallocated slot of `saved`, indexed by the split depth, and copy them back before running the second piece. One slot per depth is enough because a deeper split only uses deeper slots. `saved` is sized `kMaxSplits * registers.size()` in `Build`, which keeps evaluation allocation-free. The first branch's restore is not needed after the second branch, because nothing runs after it on this path.

To cover every instruction, the pieces loop has to mirror `Run`'s semantics. `Load` sets the accumulator and `Spill` stores it. The square and integer-power forms are handled as accumulator or register operand, with squares treated as n = 2, and they fall back to `ops::PowInt::Enclose` when they don't split. Everything else goes through `OperationOf` and `ModeOf`. Mode 0 takes the left operand from the accumulator, mode 1 takes the right, and other modes use `in.a` and `in.b`. Unary ops read the accumulator only in mode 0. I need to check that these mode conventions match `Run` exactly, or the two evaluators will disagree. I also factor variable setup into `SetVariables` so that `Evaluate` and `EvaluatePieces` share it. An unusable program yields one default interval, counted as 1.

Callers shouldn't pay for the slower loop when nothing can split, so `Build` computes `maySplit` by scanning the code. Floor, Ceil, Tan, Div and Mod count, as do integer powers with a negative odd exponent. The header comment for `Pieces` does not list Mod, but I include it to be safe, since a false positive only costs speed. Squares never split.

Tests should pin down a few things. First, 1/x over a box straddling zero yields two pieces that exclude the gap, and their union contains sampled values. Second, floor over a step gives two point-like pieces. Third, a register spilled before a split still reads correctly in the second branch. Fourth, a chain of more than three splitting steps stops at 8 pieces and still encloses everything. Finally, `MaySplit` must be false for polynomial programs, and `EvaluatePieces` should return the `Evaluate` result as a single piece when nothing splits.